Several device views each build their own "Service Status" group with a service mode switch. Each copy repeats the same wiring: stop the header's polling while the switch asks, restart it afterwards, and report errors in the status line. The copies can drift apart. Every device view should get this group the same way, with the same behaviour.

Today MainDiagnosticView and CAutomaticCalibrationView each create a QGroupBox titled "Service Status" with a QVBoxLayout. Inside it goes a CServiceModeSwitch with the DeviceView wording, State() and Device(), plus three callbacks: StopHeaderPolling, StartHeaderPolling and a RunGuarded forwarder. A stretch follows, and the view keeps the switch in m_switch. The blocks are identical, and every callback reaches CDeviceViewCore members. So the natural home is a protected helper on CDeviceViewCore that returns the group widget. I don't put the switch into the core as its own member, because each view already holds m_switch and may use it elsewhere. The helper instead hands the switch back through an out-pointer, and each view's code collapses to a single addWidget call.

The header needs only a forward declaration of CServiceModeSwitch. The core's source file includes ServiceModeSwitch.h and QGroupBox. The group is parented to the widget the view passes in, which keeps ownership unchanged. I should still check whether other views carry the same block. A test should show that the switch in each view still stops header polling while it asks, restarts it afterwards, and reports errors in the status line.